A worksheet can hold any number of merged ranges up to the whole-workbook cell limit, which is four million. Finding the cell shown at a position walks every merged range in turn, so a crafted sheet with millions of merges makes each lookup very slow. Merged ranges of one sheet should have their own, much smaller cap. A sheet over that cap should be refused as too large, with an error naming the limit and the sheet. A test should cover this case.

Today readWorksheet appends each mergeCell to sheet.merged and fails with TooLarge once the count passes limits.cells. That bound exists for cells across all sheets and is 4,000,000. Sheet::shownCell scans the whole merged vector for every lookup, so the cost of one lookup grows with the number of ranges. Reusing the cells limit leaves that cost almost unbounded. I am adding ReadLimits::mergedRanges, set to 10,000, and checking against it instead. The failure message will name the sheet, since the limit is per sheet. I will also note in the comment on shownCell why the linear scan is acceptable. An index for the ranges would be the other option, but that is more machinery than a far-fetched input calls for. Real sheets rarely come close to ten thousand merges.

The comparison stays strictly greater-than, so exactly 10,000 ranges is accepted and the 10,001st fails. The check runs after push_back, so the count already includes the offending range when it is compared.

For the test I need a sheet whose XML carries a mergeCells block after sheetData. xlsxParts currently wraps any fragment in worksheet and sheetData, unless it starts with an XML declaration or a doctype. I will let it pass through text that starts with "<worksheet" unchanged too. A small helper, mergedRanges(count), will build one cell and count merges of the form A{i}:B{i}. The new row in the hostile-input table uses 10,001 ranges and expects TooLarge with the text "more than 10000 merged ranges". That checks text within the message without depending on the sheet name.